Loading many files into the bulk load grid is slow because the table is told about each appended row one at a time. Grid appends are being batched to fix that. The bulk load grid must still free every row's data and scroll to a requested row, including rows appended moments earlier.

Once the grid batches appends, its own row count (GetRowCount) can run ahead of the Qt model's rowCount until the event loop runs or something forces the rows to be announced. ClearAllRowData loops from RowCount() and reads each row through GetRowData. If either of those goes by what the table has heard of, which I suspect but still need to confirm, rows appended in the same turn keep their kestBulkLoadFileData allocations and are never deleted, while m_nameMap is cleared anyway. I would rather not flush pending rows just to clear them. So I loop over GetRowCount() as a ROWCOL and read the pointer directly with Model()->GetItemData(row, col) on the name column, then zero it.

SetTopRow builds its index with model()->index(row - 1, 0). For a row the table has not heard of yet, that index is probably invalid even though validRow accepts the row. Model()->IndexOf(ROWCOL(row), 1) stays in the grid's 1-based terms. I still need to check that it announces waiting rows before building the index.

A test should append rows without processing events, then clear them and check that nothing leaks. It should also check that SetTopRow on the last appended row scrolls to it.